Several fileservice test files each carry their own copies of small file helpers: read a whole file, write a whole file, check whether a path exists, and in some files list a folder. Each also sets up its per-test scratch folder by hand. These copies have started to drift apart. I want the S-record test and its siblings to share one set of helpers and one fixture base, so all of them behave the same way.

The S-record test defines its own ReadAll, WriteAll and Exists in its anonymous namespace. ReadAll goes through an ifstream into a stringstream, WriteAll truncates and writes in binary, and Exists calls lstat. The SRecordFile fixture derives straight from ::testing::Test, holds a qk::ScopedTempDir named "srec", and builds paths with a P(name) helper. The zip, file-lib, log-image, convert-endpoint and conversion-worker tests repeat the same code, and some copies have already diverged. ListDir comes in three forms: one pipes through `ls -A`, one sorts its readdir results, one does not sort. Several fixtures also set and unset TMPDIR by hand.

I'm moving these into one shared header, test_folder.h, with a qktest::FolderTest base. Its constructor takes the folder tag and it provides P(). Each file pulls in only the helpers it uses through using-declarations, so the call sites stay the same. SRecordFile then only needs a constructor that passes "srec". Its tests must still resolve P() the same way, relative to a fresh folder for each test. The helpers should keep binary mode and Exists should keep lstat semantics, so behaviour does not change. Running the unchanged S-record file tests is the check. The platform/tempfile.h include stays for now. Whether it is still needed here probably deserves a look.